When an RTF document has a very long stretch of text in one unchanged style, the reader collects the whole stretch before inserting it, so peak memory while reading grows with the run's length. Long same-style text should be inserted in bounded pieces, keeping memory steady and the result identical.

AppendText in RtfReader adds each character to run_text_ and calls FlushRun only when the buffer is empty or the current CharStyle differs from run_style_. A document with one long unformatted body therefore builds a single run_text_ as large as the body. At flush time it probably gets copied or converted while the buffer still exists, so the full text is held twice. I'll add a third flush trigger: once run_text_.size() reaches a fixed cap of 1 << 16, flush and start a new run with the same style. Flushing in FlushRun itself would need its own size check, and the existing style-change branch already does the reset, so the extra condition belongs there.

I need to check that consecutive same-style runs from FlushRun merge into one text with identical formatting and no extra separators, since the comment says runs are inserted with separators. A test should feed text longer than the cap in one style and check that the output text and formatting match a single insertion, including lengths exactly at and one past the cap.